The design study now gets its own calculation report, and its process test needs the same PDF checks that the calculation report test already does for itself. Those checks are comparing text with blanks and line breaks stripped, and finding a word's page and top in `pdftotext -bbox` output. Each test file keeps its own private copy of these helpers, and the design process test carries yet another copy of the squeezing one. Share one version across all of them so the checks behave the same everywhere.

In the calculation report test I have two helpers in an anonymous namespace. `Squeezed` removes spaces, newlines, carriage returns, form feeds and tabs, so text can be compared no matter where the PDF wraps its lines. `FindWord` looks up ">word</word>" in the bbox XML. It counts the `<page ` tags that come before the hit to get a 1-based page number, which stays 0 when the word is missing, and it reads `yMin` as the word's top in points. The design process test has its own identical `Squeezed`, marked `[[maybe_unused]]` because builds without the UI leave out the report tests. The new sweep test for the study report needs both helpers, plus PDF-to-text and page rendering.

I'd rather put all of this in one test support header than copy it into a third file. I'll name things for what they are. The result type becomes `PdfWordAt`, because "ChartTitle" only described where the first caller used it. The function becomes `FindPdfWord`. Both go in `kelvane::test` next to `Squeezed`. In this file a `using test::Squeezed` keeps the existing call sites unchanged, and the chart loop switches to `test::FindPdfWord`. The behaviour has to stay the same: page 0 when the word isn't found, a 1-based page otherwise, and the top in pt, which callers scale by dpi/72. The shared version probably needs a look at how it handles `rfind` when no `yMin` attribute is present, just as before.

No new test is needed for the move itself. The existing chart-page checks here and the design test's text checks should keep passing as they are. The new sweep test then uses the same helpers to find the chart title and check the rendered pixels beneath it.